When a third-generation GBA image is opened, its item names are not read from the image, so the ROM carries no item names of its own. I want the names read from the table the game itself uses, and I want them read in the game's charset. Each item should keep its number. If the table cannot be found with confidence, the image should load without item names instead of with wrong ones.

The loader already reads third-generation base data. It finds the gender routine by its Thumb pattern and follows the pointer in that routine's literal pool, but nothing does this for items. I'll generalise the pattern lookup: take the pool read as a helper, add a "pointer of the only copy" helper, and write findItems on top of those. ItemId_GetName multiplies the item by 44 and has an `ldr r1` at +18, which gives a pattern and a load offset. Requiring exactly one match and a pointer into the file keeps false hits out. The reader takes up to 1024 entries and clamps that to the file size. It stops at the first entry whose halfword at 14 isn't its own index, or whose 14-byte name has no terminator. Entry 0 is fixed as "None". Fewer than 300 names counts as no table, so a pattern that matches by chance yields nothing and not garbage.

The loader gets the searched size once and passes it to both readers. Release is needed for the charset. A test should give Emerald a routine and 377 entries. It should check that 377 names come back, including MASTER BALL at 1 and ORANGE MAIL at 121. Item names reach twelve characters, so the test helper putName has to accept twelve.